Opening a signed PDF in the viewer shows the signature bar and the details, but there is no way to make those signatures long-term verifiable from there. Users want an "Add validation data" action on the sign bar. It should embed the signer's chain and revocation answers into the shown file itself, so the signatures still verify later, and then show the result.

Today the viewer form keeps the verified signatures in FSigs, tracks whether revocation checks are still pending, and offers one tile, FTileSignDetails, which opens the details window through ShowSignatureDetailsNow. Nothing lets the user append validation data. I'll add a second tile, FTileAddValidation, with an accessor so tests can click it. Its handler, AddValidationDataNow, appends the chains and revocation answers to the file in place and then reopens and re-verifies it. Extending in place fits better than saving a copy: the signatures stay intact because the bytes are only appended, and the bar then reflects the new state straight away. I'll refuse the action while the document has unsaved changes, so edits are never mixed with the signed bytes.

The result should be reported through AskMsg, so a test can capture it. A test needs to pin down several things. The tile shows with the caption "Add validation data". One click produces a single information message. The file on disk grows. After reloading there is still one signature, its verdict is svValid, it covers the whole file and it is marked LongTerm. The document is not left dirty.